The window tests always force Qt's offscreen platform to its plain default. That leaves no way to run them on a large virtual screen, such as 3840 x 2160. A test of zoom and window placement on such a screen needs that. The test main should honour offscreen options a test run sets, and still fall back to plain offscreen otherwise.

Right now the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. Any value the test runner puts in the environment is overwritten, including offscreen with extra options such as a custom screen size. The new large-screen MainWindow test checks that the window stays 4:3, inside the available area and within the kept zoom range. It skips itself unless the available width is at least 3000. With this override it would always skip, because a run meant to give it a 3840 x 2160 screen could never get one.

I only want to keep values the offscreen platform understands. So I keep the existing value when it starts with "offscreen", and otherwise set plain "offscreen" as before. That still protects against a stray xcb or wayland setting opening real windows. It does not try to check the options themselves. The header comment should mention that a run can name a screen of its own. The test target that runs with the large screen probably needs its environment set in the build files, which I still need to check.